The iteration starters (first with attributes, first with mask, first in category, first in category with attributes) call Sort and silently drop its status. Now that sort status is meant to be checked, these bare calls read like forgotten error handling and probably draw compiler warnings. I want it made explicit, with a short reason, that ignoring the status here is deliberate and that iteration still works when the sort fails.

Each of FirstWithAttributes, FirstWithMask, FirstInCategory and FirstInCategoryWithAttributes calls Sort with an order constant as a bare statement. It then sets iterKind_ and the filter fields, resets cursor_ to 0, and returns NextRecord(out). Sort returns a status, probably now declared so that discarding it is flagged, and these four sites are where it gets dropped. Passing the status up would change what these functions return. Callers read that value as the NextRecord result, so I don't want a sort failure mixed into it. The one failure I expect is out of memory, which leaves the records in the last order. I believe NextRecord filters each record by iterKind_, so the previous order should still visit the right records, just in a different sequence. I still need to confirm NextRecord never relies on sorted order to stop early.

So I cast each call to void and put the out-of-memory reason on the first site only, so the same comment isn't repeated four times. A test should use the sort fault hook to fail Sort before one of these starters and check that the matching records are still returned.